The service install tests only confirm that systemd-analyze verify accepts the generated unit. Nothing checks how tightly each unit confines its service, so a unit could lose its hardening settings and every test would still pass. The test helpers should also let a test ask systemd how exposed it rates an installed unit, using the offline security analysis. A test can then require a low enough overall exposure level, and it can fail with systemd's full report when no level can be read.

Today VerifyUnit builds an output file name from the unit path plus ".verify" and removes any stale copy. It runs the analyze program with "verify" and the unit through TChildProcess, and waits up to 60 seconds via ExitStatus. Then it reads the output into AOutput, deletes the file and returns the status. A second query, "security --offline=yes" on the same unit, needs exactly that sequence. Copying it would duplicate the temp-file handling, so I am moving it into a local helper, RunAnalyze, that takes the argument list. VerifyUnit becomes a single call to it. The scratch file suffix becomes ".analyze" for both uses.

UnitExposure runs the security analysis and ignores its exit status. As far as I know, systemd-analyze security may return non-zero depending on the rating, so the overall level in its text is the reliable result. I look for "Overall exposure level for ", then the following ": ", and parse a double there with strtod. If the marker or the colon is missing, or strtod consumes nothing, I return -1. The header promises 0.0 to 10.0 or -1, so callers can assert a value of at least zero before comparing. Because AOutput always holds the raw text, a failing test can print it.

The install test is renamed so that it also checks the exposure. It asserts that the level is non-negative, with the output as the message, and then that it is at most 4.0. A separate test probably checks the specific settings each service needs, such as address families, capabilities and PrivateTmp. That keeps the hardening from cutting off what the service's work requires. The header gains the declaration with its contract.